The import parsers split each catalogue row on its delimiter without knowing about quotes. A row whose field is quoted, for example a name that contains the delimiter or a doubled quote, probably gets cut in the wrong place or keeps its quote marks. The parser then reads the columns wrongly or rejects the row. Rows should split the same way the project's other delimited-file readers split them, with quoted fields unquoted. Plain rows should cost no more than they do today. The import reader should also use the same line-length cap as the other catalogue readers.

Today `SplitImportFields` walks the line with `FieldSplitter` and pushes each piece as a `string_view` into a caller's `std::vector<std::string_view>`. That is cheap because every field points into the line, but it cannot unquote. A field with a doubled quote has no contiguous text in the line that equals its value. Separately, `LoadFromFile` builds its `LineReader` with a file-local `kMaxImportLine` of 1 << 16. Other readers carry their own copies of that limit, and I want them all on one shared cap.

I will keep the view-only path for the usual case and fall back only when the line contains a `"`. In that case `SplitDelimited(line, delim, 0)` produces owned strings, and the views point at those. The caller must hold that storage as long as it holds the views, so a bare vector of views is no longer enough. The argument becomes a small holder that owns both the copies and the views and offers `size()` and indexing, so parsers like `ParseCarnegieLine` change only their declaration. I fill the copies completely before taking views, so no reallocation can leave a view dangling. Both vectors are cleared on each call, so a holder reused across lines does not keep stale text. If `SplitDelimited` fails, probably on a malformed quote, I use an empty list, so the minimum-count check rejects the row rather than guessing.

Every other parser that calls `SplitImportFields` needs the same declaration change, and so does the header. Tests should cover several cases. A quoted field containing the delimiter comes back as one unquoted field. A doubled quote inside a field unquotes. A malformed quote makes the row fail the count check. An unquoted row splits exactly as before.